The Scheduler item in the main window's menu is visible but permanently disabled, because the scheduler configuration window and the timed download jobs do not exist yet. Users cannot set up time slots and addresses for automatic fetching and decoding, and nothing runs at those times. The scheduler should work end to end: the dialog edits and saves the settings, the settings are reloaded after OK, and enabled slots start a job for each enabled address at the right time. This should be testable without waiting on the real clock, and the main window's class is already crowded and should get no bigger.

Today frmMain carries the scheduler state as seven parallel arrays filled by FillScheduler1Data. There are eight "HH.MM" slot times with their enable flags, and four addresses with user names, passwords, a decoding flag and an enable flag. The mnuScheduler item is greyed out because the source file keeps a list of items whose windows are missing, and "mnuScheduler" is the only name left in it. Scheduler1_Timer and TimerCheckForScheduler_Timer work on those arrays inside the form itself. The same class also builds every menu by hand through AddMenu, AddItem and AddSeparator, keeps name-to-action and name-to-menu maps, drives a QStatusBar with four QLabel panels and a clock timer, and holds the picture link names and files in two arrays.

Wiring up the scheduler means a config dialog, a per-address job and the slot check all need the same table. If I add the dialog straight into frmMain, those seven arrays get passed around or reached into one by one. It is better to fold them into one SchedulerSettings value that FillScheduler1Data loads and the dialog and job both read. The slot timing and job running go into a MainSchedulerHost, and deleting old files goes into an OldFileSweep. That leaves frmMain with two clear entry points: mnuScheduler_Click, which opens the dialog and reloads and rechecks after OK, and RunSchedulerForAddress(a), which runs one job to its end. The rest of that logic can then be tested against a replaceable clock.

Since the file is being opened up anyway, I'll move the menu building into MainMenus and the status bar into a MainStatusBar. The panel labels and the clock belong to the status bar, so RefreshClock goes with it. SetPanelText and PanelText stay on the form as its interface. The picture arrays move into PictureLinks, which means PictureName and PictureFile can no longer be inline; they become out-of-line accessors with the same signatures. The form also switches its base to Form<QMainWindow>. The mShown flag goes away, probably because the shared base takes care of first-show handling, and I still need to check that before relying on it. PickColor takes a SettingKey instead of a raw const char*, so a wrong key name fails at compile time and not quietly at run time.

Some parts of the form stay as they are. It keeps owning LogList, DBUtility, MeteoDecode, StationTableBuild and the download host and commands. It drops its own GenericUtility member. The source file then has to include the new helpers and drop the dialog and colour/font/file picker headers that now live elsewhere. Callers of PickColor need updating to pass keys, and every reader of mTimeSched, mAddressSched and the rest must go through mScheduler.

Loading has edge cases that must not change meaning. A slot time of "0830" becomes "08.30", but "8.30" becomes "8..30" and an empty time becomes ".". These are odd results, but they are what the loader produces, and the tests should pin them rather than tidy them. A local folder gets a trailing separator, whether it is a forward slash or a backslash, and only when it is missing. An FTP address is left alone. The slot check also has to stay suspended while other windows are being loaded, so that a slot falling in that window does not start a job halfway through.

The tests should swap SchedulerClock for a fixed time and use an in-memory password store. They should store slot and address settings, call FillScheduler1Data, and check mScheduler field by field, along with the "Scheduler enabled at" log lines. They should then step the fake clock across slot times, using enabled addresses pointing at an empty local folder, and confirm that jobs start when they should, start only once, and do not start while the check is suspended. The Scheduler menu item should now be enabled, and after OK the dialog should bring the reloaded settings into effect.